Several C++ sources, including the middleware benchmark's `main`, no longer match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which makes real diffs hard to review. The goal is for these sources to conform exactly to the formatting configuration, so that a formatter pass produces no changes. Behaviour and output must stay the same.

In the benchmark's `main`, three statements exceed the column limit. The first is the `HandlerFromMiddlewares` call, which passes `final_handler` and `DefaultHandlerMiddlewares(...)` on one long line. The second is the assignment of a `model::DataSourceInstanceSettings` designated initializer to `data_source_instance_settings`. The third is the `std::printf` that reports the chain-to-direct ratio. Nothing is wrong functionally; the code simply was not formatted to the configuration. The related files show the same drift: long signatures and initializers, and include groups that are not sorted. In one of them, `base/result.h` sits above the file's own header.

I will reshape these statements exactly as the formatter would, rather than hand-wrapping them to my own taste. That way the next formatter run leaves them alone. For the middleware call, each argument goes on its own line. The settings assignment breaks after the opening brace, and the initializers continue on one indented line. For the `printf`, the format string cannot be split without changing how it reads, so the break goes right after the opening parenthesis. The literal then sits whole on its own line, and `t / d` follows on the next line. The raw JSON string in the settings initializer must also stay intact.

Other files need the matching treatment. That means include reordering, with `<cstdlib>`/`<new>` and `<nlohmann/json.hpp>` merged into the sorted system block, and wrapping of overlong lines. Any other file the formatter would touch probably needs a look too. To verify, the project must build unchanged, and a formatter check over the tree must come back clean. The benchmark should also print the same report line, including the "(target <= 1.5)" text.